A picture whose file extension doesn't match its content fails to load. A PNG saved as ".jpg" is a common example. The loader should go by what the bytes actually are, so misnamed files open with their exact pixels. Only TGA, which has no signature, may rely on its extension.

Right now `decode` gets a format hint from the lower-cased suffix. It passes that hint to `QImageReader` unless the hint is in `kOwnFormats`. For a PNG named ".jpg", Qt is therefore told to read JPEG, and the load probably fails even though the bytes are fine. Our own readers for ICNS, JPEG 2000 and PSD are already picked by signature in `ownReaderFor`, before any hint is used. Keeping the hint only for Qt makes no sense.

So I'll construct the `QImageReader` without a format and let it detect the format from the buffer. TGA is the one case where the extension still matters: it has no signature, so "tga" only decides that `ReadTga` is tried first, still guarded by `IsTga`. Since the suffix is now only compared, `decode` can take it as a `QString` without the Latin-1 conversion. I'll also rename the `head` parameter in `ownReaderFor` to `data`, because it receives the whole picture. The test should save PNG, JP2, GIF and TIFF content under wrong extensions, including our own formats' extensions, and check that each loads with zero pixel difference.